When a desktop entry launches the program without naming a site profile, the first selected file is taken as the profile. That file may be huge, for example a large upload, a sparse file or a kernel file under /proc. Today the whole file is read into memory before anything checks it, so the program can use a great deal of memory or run out of it. Such a file should be refused before it is read, with a message that names the path, gives the size, and explains that the site profile comes first on the command line, followed by the files to send.

ReadSiteProfile opens the path, following symlinks. It then calls OwnerAndMode and ReadToEnd in one condition, so the whole text is in memory before the owner and write-permission checks run. Nothing limits how much ReadToEnd takes. When the wrong file stands where the profile should be, every byte of it ends up in a string. A profile only ever holds a few short values, so I can set a limit of 1 MiB, held in a constant.

I will split the two calls. The owner and mode checks come first and keep the order they have now. Next comes the size check, which uses file.Size() and refuses anything over the limit without reading it. Checking the size alone is not enough, because a /proc file reports size 0 however much it holds. So ReadToEnd also gets an optional most argument. With it, the read stops once more than most bytes have come in; it may overshoot by at most one 64 KiB buffer. If the text is longer than the limit after the read, I refuse it with "more than 1048576". I could instead read exactly limit+1 bytes by hand with Read. Putting the bound in ReadToEnd keeps the loop in one place, and its default of SIZE_MAX leaves other callers as they are. Both refusals share one message-building lambda, and the "cannot be read" message, which was written inline before, moves into a lambda too.

The limit itself must be allowed: the check uses "greater than", so exactly 1 MiB still loads. If Size fails it probably returns something negative or zero, which falls through to the bounded read, and that read still stops past the limit.

The tests should cover four things. A file of exactly 1 MiB loads and logs in. Files of 1 MiB plus one byte and of 2 MiB are refused, and the message gives the exact size. A 1 GiB sparse file is refused before it is read. /proc/self/pagemap, reached through a symlink, is refused with the "more than" wording. Each case should also check, with getrusage, that peak memory rises by no more than a small amount, so that a full read would be caught.